The update check can run far longer than intended. Each request has its own time limit, but a server that answers slowly, trickling bytes without ever stalling, keeps every request alive. The tool's own check, followed by the firmware check of every known model, can then keep going long after the user should have control back. The whole check needs one overall limit. Once that limit passes, the check should stop, log that it ended, and ask the server nothing more. Models not yet asked keep the offers stored by earlier checks, and UPDATE becomes usable again.

Today `CheckAllActiveFirmwareAvailable(start, serverSilent)` records the step, beta mode and the silent flag when it starts, and then advances one step per tick. The only way it cuts a check short is when `serverSilent` is set. That flag comes from a request being judged stalled. A reply that trickles in never trips it, so each model's request runs to its own limit one after another. Nothing bounds the sum. The tool's own check in the self-update code has the same gap, and it hands off to the firmware check when it finishes.

I want one deadline per whole check, carried from the tool's check into the firmware check. The firmware check should spend only what is left of that deadline, not restart the clock. The host interface therefore gains a bound parameter. When the firmware check is started on its own, with no bound set, it begins a fresh one. On each later tick, if the server is not yet marked silent and the bound has passed, I abandon any request still in flight, reset it and log the ended line. I then set `serverSilent`. That drops the check into the existing silent branch, where models not reached keep their stored values and the check winds down as it already does. This reuses a tested path instead of adding a second way to finish. Abandoning rather than just dropping the request matters, so that a late reply is delivered to nobody. The bound is checked only when the check is not already silent, so the line is logged once.

Alongside this, the offer-refusal helper is now shared with the tool's self-update. Its callers pass which kind of offer they are checking instead of a byte limit. Here and in the update states, the firmware callers switch to the firmware kind, which probably carries the image bound itself. `UpdateStatusUI` keeps the gathered facts in a local. That way the preset list tooltips can be told which presets are unread, and the facts are not gathered twice. The other callers of `UpdatePresetListTooltips` need a look for the new argument.

The test should make the `/veloran.update` reply trickle slower than the whole bound. It then ticks the way the app does, calling the tool's check while it runs and the firmware check after. It should pin down that the tool's info is asked for exactly once, that no model's info file is requested, and that the ended line is logged. It should also check that model 2's stored offer and its notification survive, and that both checks stop running.